When a media scan finds files, the drive page does not open a browser of them. It logs that the browser page is not part of the program yet and then throws the found tree away, so users never see what was recovered. A scan with results should open the file browser over the found files. The photo product should get its own thumbnail-mode browser with its own buttons.

Right now CDRPartiRecPage::OnScanResult returns on a null root. A root with children gets a level-3 log line and FreeFileTree. Only an empty root gets the "No files found" message box. The device and partition entry are ignored. The browser page class now exists, so the hook can build a CDRFileBrowserPage over root, device, entry and m_devices. It creates that page on AfxGetMainWnd() and pushes it via the mode controller. The photo drive page, CPhotoPartiPage, needs a CPhotoFileBrowserPage with a CPhotoWizardBtns instead. Copying the whole hook into the subclass would duplicate the empty-root and create-failure handling. So I'm splitting it into two protected steps, HasFoundFiles and ShowBrowserPage, and each override only picks which page to construct.

Ownership is the edge case. Once the page is constructed it owns the root. So if there is no controller, or Create fails, I delete the page and let it free the tree, rather than calling FreeFileTree myself. A null root must still do nothing. The header comment should say the page owns the root. The browser page test should open its page through the drive page's OnScanResult, the way a finished scan does. It should check that a CPhotoFileBrowserPage ends up on top of the controller's stack.